The hashed-map hit sweep over a block is compiled in twice as many copies as it needs, because it is split on whether the map has a NaN key as well as on its hash kind. Every caller has to carry that choice through, and the map stores a flag only for this purpose. This adds compile time and code size to a path that is already instantiated for every source/target pair and variant. I want one sweep per hash kind. NaN inputs must still match a NaN key whatever their payload or sign, and must match nothing when the map has no NaN key.

Today, when `HashedMap` is built and it sees an entry whose source magnitude is above `B::kInfinity`, it stores that key as `hashed_map_detail::kNanPattern<S>` and sets `nan_key_`. The sweep is templated on `kNanKey`. Only in the true case does `HitSweep::vector` rewrite each NaN lane of the loaded vector to `kNanPattern` before it computes slots. `find_block_hits` and `find_hits` pass `kNanKey` through, so each element pair gets four sweeps: NaN key or not, times window or not. Callers have to branch on `nan_key()` to choose between them.

The split only saves a mask and a blend per vector when the map has no NaN key. I think dropping it is the better trade. For a float source I will always rewrite NaN lanes to `kNanPattern`. A table built without a NaN key never stores that pattern, so a rewritten lane still finds no hit. Lookup compares the lane against the key held in its slot, and every non-NaN key has magnitude at or below infinity, so it cannot equal a NaN pattern. Zero keys are stored as both 0 and `B::kSign`, and neither of those is a NaN either.

So the condition becomes `FloatElement<S>`, known at compile time from the source type, and not a property of the map. Integer sources skip the rewrite as before, because integers have no NaN lanes. The `kNanKey` parameter goes away from `HitSweep`, `find_hits` and `find_block_hits`. `nan_key_`, its setter in the build loop and the `nan_key()` accessor go too. The comment on the rewrite should say that a float's NaN is looked up as the NaN key's pattern, which a table without that key does not hold. I considered keeping the flag and using it as a runtime branch inside the sweep. That adds a branch per vector and keeps the accessor alive for no gain, so I prefer the plain compile-time test on the source type.

Other code has to follow. Every call to `find_block_hits` that names `kNanKey`, and every dispatch that reads `hashed.nan_key()`, will stop compiling and needs its template argument dropped. I still need to look for these across the project, probably in the block paths that set hits aside and in any kernel hashed hooks. This fits the wider trimming in this area: the multi-entry fused hook is narrowing to one AVX-512 entry, and the per-variant block functions are moving to `variant_function`. All of it reduces how many copies of the block loops get compiled.

The edge cases are in the NaN handling. A map with a NaN key must hit for quiet and signalling NaNs, for either sign, and for any payload, because all of them are rewritten. A map without a NaN key must leave every NaN unmatched, so NaN elements go to the element rule unchanged. This holds even when some other key hashes to the slot that `kNanPattern` lands in. Positive and negative zero keys must still both hit. Infinity keys must not be confused with NaN, since the build test uses strict greater-than against `kInfinity`.

Tests should cover f32 and f64 sources, each with and without a NaN key, and each under both window and non-window hashing. Inputs should mix NaNs of different payloads and signs with infinities, zeros and ordinary keys, including a block tail shorter than a vector. An integer-source hashed map should give the same results it gives today. Where the sweep writes `set_aside`, the tests should also check which elements it zeroes, so that an unmatched NaN is never counted as a hit.